The test double for the uploader window swallows file intake: adding URLs and opening the files or directory dialogs only records a call name. Tests therefore never check that a real file dialog is asked. Intake should run the real path, with only the dialog faked.

In the test double, the intake section is marked "recorded until it is built." addUrls joins the URL strings into a "addUrls <temporary> ..." entry in _calls, and addUrl forwards to it. addFilesDialog and addDirectoryDialog each push only their own name. So the tray test's "Upload &files..." check proves only that a slot name was logged, not that any dialog is requested. The intake is probably ready to be exercised for real now, so I am dropping these four stubs and letting the real implementations run. The alternative of keeping the stubs and extending what they record would still hide the real behaviour. uploadScreenshot stays recorded.

The tray test has to change with this. It puts a FileDialogFake in scope before triggering the files action, expects exactly one dialog request whose text starts with "files ", and expects the uploader's recorded calls after that point to be only "uploadScreenshot". The build probably needs the real intake source and the fake dialog wired into the test target. Other tests that match on "addUrls" or "addDirectoryDialog" entries still need a look.